Painting stamps is slower than it should be. Every step lays its four colours in turn, so the painter converts each OLE colour to a pixel again on every lay. The colour work should be done only when a colour is new, so that repeated steps stay cheap.

Right now Lay keeps a single remembered colour, lastOle_ and lastPixel_, and calls frame::OleColorToQColor whenever the incoming ole differs from it. A step lays its four colours one after another, so the remembered colour never matches and the conversion runs on every lay. Widening the memory to a small ring of four ole/pixel pairs, held in a new PixelOf helper, covers the whole rotation. I prefer this to a hash map because four entries scanned linearly cost almost nothing and need no allocation. colorsKnown_ keeps unset slots from matching; without it, ole 0 would hit a zeroed entry and come back with pixel 0.

A fifth colour overwrites the oldest slot through nextColor_. colorsKnown_ grows until it reaches four and then stays there. Forget may not need to clear this cache, because the ole-to-pixel mapping does not depend on the surface, though that is worth a look. FillLines also gains a path for narrow spans here that stores each line without a loop across its width. A test should lay four alternating colours, check that every pixel comes out right, and include ole 0 and a fifth colour.